The pressed-button branch in ButtonStrip::paintEvent wraps its DrawRect call in a way that does not match the project's current formatting rules. Other files are probably being reformatted at the same time. Bring this call in line so the source stays consistent and formatter runs leave no stray diffs, with no change in behaviour.

ButtonStrip::paintEvent fills the background with m_look.back. When m_pressed is non-negative, it draws a rectangle at the pressed button's left edge, kButtonWidth square, with m_look.hotBorder and m_look.pressedFill. Otherwise, when m_hover is non-negative, it draws the same square with m_look.hotFill. The pressed call is currently split after m_look.hotBorder, with the last argument hanging on a continuation line. That is probably the output of an older formatter configuration. The hover call below it already sits on one long line, which suggests the configured column limit now allows it.

I'm putting the whole argument list of the pressed call on a single indented line after the open parenthesis, which is how the formatter lays out a call that doesn't fit beside the name. I'm not hand-tuning a different break. The arguments, their order and the else-if chain stay exactly as they are, so painting is unchanged. No test is needed beyond confirming the build and that the formatter leaves the line alone.